The program's own packet files record only the adapter's IPv4 address in their header. When a capture is reloaded, its IPv6 traffic therefore cannot be attributed to the local side, so it is misclassified. The header should also carry the adapter's IPv6 addresses, and loading should restore them. Existing readers must still open the files, and damaged or short headers must not break loading.

Today CreateForWriting writes a fixed 14-byte header: the magic, a length field of 4, and the IPv4 headerAddress. OpenForReading already accepts any payload length from 1 to 255. It reads that many bytes and takes the first four as the address. So I can extend the payload with IPv6 addresses after the IPv4 bytes, and readers that copy only the first four bytes still work. I keep the IPv4 address first rather than inventing a new magic or record type. That choice keeps compatibility. The 255-byte limit allows 4 + 16×15 bytes, so the writer keeps at most the first 15 IPv6 addresses and skips entries that are not IPv6. The header size becomes variable, so writeOffset_ has to follow the real payload and not kFileHeaderSize.

On reading, I clear the list first, so a later import of a pcap carries none over. I take only whole 16-byte addresses and none if the header fill failed. A cut address at the end is dropped, and a payload shorter than 4 yields none. Tests should check the written bytes and the cap, that a load restores the addresses to the local side, that a following import clears them, and how hostile lengths are handled. The capture side probably needs to gather the adapter's IPv6 addresses to fill the list.